Tests that export IFC files or start the toolkit fail when the schema files they depend on are missing from the build or test environment. Those tests should be skipped with a clear reason instead, so that a missing schema does not look like a broken export feature.

In this file, two tests end up writing IFC content. NewDocumentGetsAValidEmptyIfcFile creates a new .ifc file, and ExportRunChecksTheOutputOutAndIn runs "ifc export" with M:IFC4_RV. Both need the schemas, so when those are absent they fail on assertions that have nothing to do with document management. The other tests in the file only touch the store and check-in/check-out, so they can keep running. I put the schema guard at the top of just these two tests instead of in the fixture's SetUp. That keeps the store-only tests in the run.

The same guard goes into the other suites: their fixture SetUps, ElementRun, Georeferenced, and individual tests. ExportContextFixture also has to return early when DesignFixture::SetUp skipped. Georeferenced's Load calls need ASSERT_NO_FATAL_FAILURE. What needs pinning down is that with the schemas present, these tests still run and pass exactly as before.